Commands that use the shared option parser can only accept options that take a value. A command cannot accept a bare on/off flag such as a dash-prefixed switch with no argument: the parser treats it as a value-taking option or rejects it as unknown. Commands need boolean switches that are recorded as present.

Today ParseOptions walks the args. When an argument starts with '-' and is longer than one character, it checks the argument against the `known` list and, for an unknown name, takes the rejection path. Everything in `known` is handled as a name that takes a value, so a switch that stands alone has no valid place. I plan to add a second list, `knownSwitches`, as a trailing parameter. That keeps `known` and `helpWanted` where they are. The switch check runs before the `known` lookup, so a name that appears in both lists counts as a switch. A matched switch goes into a `switches` set on Options, and the loop continues without consuming the next argument.

Options needs that `switches` member, probably a std::set<std::string>, and the header declaration needs the new parameter. Whether it gets a default of an empty list, so existing callers still compile, needs a check there, along with a look at the callers. Tests should cover three things: a switch followed by a valued option parses both correctly, an unlisted dash argument is still rejected, and a switch given twice simply stays in the set.